When a report template file exists but does not load (it is not XML, declares entities, or holds an element the engine does not know), the windows do not handle it the same way. Some show an empty preview or export empty files. The hourly picture can keep showing another day's image. The designer probably writes text that does not parse over a good template. A bad template should be reported with the file's path and the reason, worded through the language table. A missing file should still mean "use the fallback". The designer should refuse to save a broken template and keep the user's text.

Today each window loads its template in its own way. TfCounter::AdvGlassButton5Click checks QFileInfo::exists, calls rep->load and, on failure, says kTemplate plus errorString. TFflotar::ShowHourlyProfile calls report2->load and ignores the result, so the old pixmap, or an empty report, stands in. In the hourly view a bad file is not told apart from a missing one, and the message text differs from window to window. Tests for the engine are what I am writing here, so the behaviour has to be stated at the engine level first.

I want one entry point in the report library: loadTemplate(rep, path, &message), returning Loaded, Missing or Failed. Missing must leave the report exactly as it was, because callers such as the counter window fall back to a built-in layout and the hourly view draws nothing. Failed must leave the report empty, so prepare() gives zero pages and nothing can pass for the template's output. The message is built through uiText with form "Report" and name "loadfailed". Its parameter is the native path, ": ", and the reason. The Slovenian default is "Predloge poročila ni mogoče naložiti, poročilo ni pripravljeno: <par>". If errorString already begins with the path, as it probably does when the file cannot be opened, I strip the path and the two characters after it so the path is not named twice. I could have let each window go on building its own text. But then the hourly view, the stops report and the special reports would drift apart again, and none would use the language table.

The test for this runs three bad files through one table shared with the designer test. "x" must give "line 1: ". A file with a DOCTYPE declaring an entity must give "declares entities". A CRLF file with an unknown txt element on its second line must give "line 2: <txt>", which also checks that line counting handles CR LF. For each one I reload a good template first and then expect Failed, an empty report, zero pages, the prefix, and "path: " with the reason. A missing file must return Missing with an empty message, and the old text "prej" must still print. To prove the language table is used, I set TextHook and expect "Report/loadfailed - path: line 1: ". A good file must then return Loaded with the message untouched.

The designer needs a matching guard. When the editor holds text that does not parse, Save must leave the file's bytes unchanged. I check this byte for byte against a CRLF, accented original, because a rewrite of the same text would show there. Save must tell the user exactly once with "Predloga ni shranjena" plus the reason, and put the same text in the status line. The editor must keep what was typed (with CR LF as the editor normalises it to LF) and stay modified. Save As must not create the copy and must not change fileName(). The caller's Report must keep its last good template. Once the text is mended, save() must succeed silently and write text that loads again.

In the other windows, the stops tab should report the fault once under its own key, report_1, with the title "Predloga poročila". It should open no preview, write no PDF, and restore the filters. ShowHourlyProfile should clear the picture and remember the last fault, so that paging through days does not repeat the same message. The special reports designer should show why in errorText.

A small point: I include reporttext.h in the test so TextHook is visible. The helpers writeBytes and readBytes go in an anonymous namespace next to the table.